Opening the largest catalogue keeps too much in memory. Every text column that an index orders by holds a second, binary copy of each text just for sorting. Each table with a single integer key also keeps a separate map from key to row, although the key's own index already orders those rows. At the largest scale this doubles the memory of big tables and works against the memory goal the benchmark sets. Lookups by key, text ordering and range checks on numbers must give the same answers as today, using only the data the table already needs.

Today every keyed text column carries `sortKeys`, a QByteArray per row built by `spanishSortKey` whenever a value is assigned. `compareField` and `compareLeading` compare those byte strings. On top of that, `m_primary` is an `unordered_map<qint32, Slot>`. `indexInsert` and `indexErase` keep it up to date, and `findPrimary` reads from it. Both structures repeat information the table already has. The texts sit in `c.texts`, and the primary key's rows are already sorted in that key's index, which may also have a table of positions (the directory). For a table of a quarter million rows, a sort key per text plus a hash node per row is a large share of the footprint.

For text ordering I plan to compare the stored strings directly with `spanishCompare` and drop `sortKeys` and `keyed` entirely. The other approach is to keep sort keys but make them smaller. That still keeps a second copy of every indexed text, so it does not solve the problem. Direct comparison costs more CPU per comparison. I accept that because sorting and searching stay logarithmic, and memory is the goal that is being missed. The collation has to give the same order the sort keys gave, or existing index orders change. A test should sort mixed Spanish text (accents, ñ, case) and check that the order matches what the sort keys produced. In `compareLeading` I will fold the result to -1/0/1 before applying `descending`, because I should not assume `spanishCompare` returns only those three values.

For `findPrimary` I use index 0, which I take to be the primary key's own index. If `idx.directoryValid` holds, I first check the bounds, from `directoryBase` to `directoryBase + directory.size() - 2`, the same upper limit `equalRange` uses. Then I read the position from the directory. If there is no directory, I halve with `lower_bound` over `idx.order`. The comparator treats empty keys as lower than any value, because empty keys sort first. Either way the slot found is accepted only if it is not null and its int equals the key. This covers absent keys that fall inside the range. `findPrimary` is const, so it does not build a directory. It simply falls back to halving. With `m_primaryField < 0` it returns nothing, as the old empty map did. I still need to confirm that index 0 is always the primary index and ascending whenever `m_primaryField >= 0`. If it is not, this lookup is wrong.

Because of this, the map upkeep in `indexInsert` and `indexErase` goes away. On the table side, the `sortKeys` handling goes away in `store`, `assign`, `forget` and `resetMemory`, and `m_primary.clear()` goes away with it. `requireUniqueKey` now depends on the index being current at the time it asks, so the order of updates during insert and edit matters. The old map also tolerated a stale entry (`it->second == s`). The new lookup has no such guard and returns whatever the index holds.

While I'm in these paths, the conversions from QVariant to integer go through one helper, `integerValue`, in place of scattered `toLongLong`/`toInt` calls. That way validation, binding, storing, directory lookup and leading-key comparison all read a number the same way. Otherwise a value could pass validation under one reading and be stored or searched under another.

Tests should cover `findPrimary` for a present key, for a gap inside the range, for keys below and above the directory, for a table with null keys, and with and without a valid directory. They should check that uniqueness violations are still raised after inserts and deletes. They should check that text index order is unchanged. A memory measurement at the largest scale should show the drop.